On the result screen, making the window larger gains nothing. The controls keep their designed places, so the report box stays too narrow for the columns of a split schedule, and the chart stays small. The report box should grow with the window and share the extra width with the chart, and both should take all of the extra height. The other controls should move along with them, with nothing overlapping or leaving the window. At the designed size, and after shrinking back to it, everything should be exactly where it was designed to be.

Two keyboard problems need fixing too. Pressing Tab in the report types a tab into the saved and printed schedule instead of moving to the next control. When an empty report is refused with a warning, the focus should go to the box the warning is about.

Today frmMain places every control once, in twips, through place(). There is no resize handling, so a larger window just leaves empty space. The report box, rtxtDisplay, is fixed at 240, 600, 5415, 7575, and the calendar table shares its spot. The chart, MSChart1, and the controls around it are fixed in the same way. I do not want a layout manager here. It would overwrite the designed geometry, which the tests pin down to the twip. What I want is a follower: each control keeps its designed rectangle and adds fixed shares of the extra width and height. That is what GrowingPlaces provides, so I attach one to client() in a growWithWindow() called at the end of the constructor.

I give the box half of the extra width (kBox = 0.5) and the chart the other half, starting at kBox. Both take the full extra height. The calendar gets exactly the same share as the box, since it stands in its place. tabResultView widens with the box but does not grow taller. The planting-date check box and date picker drop by the extra height so they stay under the box. Label4, sldCycle, lblCycle and fraGraphDisplay shift right by half so they stay above the chart. Back and Another crop shift by the midpoint of the chart's share and drop to its bottom. Shifting both buttons by the same amount keeps the gap between them. I look controls up by name among client's direct children and skip any that are missing. That is more tolerant than asserting, and the names match the ones the tests use. The designed size should also become the minimum size, which GrowingPlaces probably handles, but I need to check that.

The edge cases are rounding and odd extras. With a width share of 0.5, a 1-pixel or 907-pixel extra has to round so that the box width plus the chart width still equals the designed sum plus the extra. Otherwise the two can overlap or leave a gap. Resizing back to the designed size must restore the exact original rectangles, so positions must come from the designed geometry each time and never build up step by step.

For the keyboard, setTabChangesFocus(true) on the report stops Tab from typing into the report. In boxIsEmpty, after the warning, I focus rtxtDisplay_ so the user lands in the box the message names. The test should resize by several extras, including 1x1, 907x611 and back to 0x0, and check growth, no overlaps, containment within the window, and the exact designed geometry at zero.